In the detailed RHS chord joint output, γ sometimes prints with more than three decimals when nothing needs them. This happens whenever the check marks some punching checks as skipped, even if the "β = ... > 1-1/γ = ..." line that uses γ never prints because β is under the limit. It also happens when γ is already exact at three decimals. For joints other than K/N, one joint β is not the right test, because each brace has its own width ratio. γ should gain extra decimals only when a line that actually prints needs them to recompute.

Today Joint_Gamma_Recomputing starts by passing FORMULA_ANY_DECIMALS to Get_RHS_Punching_Gamma_Recomputing. That helper looks only at c->skips, so any check that skips a punching check pushes γ toward more decimals. It does this whether or not the spare line prints for the β involved. Non-K/N joints return straight after that call. K/N joints go on to the face lines. The square-chord Table 7.10 path in another file makes the same kind of unconditional call. The root cause is that the helper does not know β. I give it a beta argument, and it returns tried unchanged when beta < 1.01 - 1.0/c->gamma, because then the line does not print.

I also add Is_RHS_Gamma_Exact. If γ prints exactly with three decimals, no later line can ask for more, so Joint_Gamma_Recomputing returns FORMULA_ANY_DECIMALS at once. I use this early exit rather than relying on every path to reach the same answer. For non-K/N joints I fold the limit test over the first two braces, each with its own Calc_Brace_Width_Ratio. I pass c->b0f when it is positive and NAN otherwise; NAN probably means the chord width comes from the geometry. K/N joints use the joint β and keep the overlap early return and the face loop as before. In the Table 7.10 caller, the exact-γ test guards both the face recomputing and the punching call, and cidect now also goes through the β gate.

In the k_n block I move the recomputing and kn_shown work inside the Normal(&c) branch, so both happen only when the line prints. If Normal returns null, kn_shown keeps whatever value it had before, and I still need to check that value. The later NAN reset for negative kn is unchanged.

Tests should cover: β below the limit, where γ shows three decimals; an exact γ; a non-K/N joint where only the second brace clears the limit; and a K/N check with Normal returning null.